When an input file is bad, the run stops with only a generic data-error or node-number line naming the file, then the pause. Nobody can tell which line, record or value is wrong, or what it should be. Each stop should add a line saying what to fix, and the tests should check that exact text.

Today each test file builds its own expected console text by hand. One has kBrakeError, another has kDataError with error_line, and the track tests have data_error. Each one joins the GBK error prefix, the label and the data-error bytes, then pause_text(). Once the stops print a detail line, every copy would need the same new piece. So I want one place in the shared test support that builds the data-error form and the node-number form. Each takes a label and an optional detail. When the detail is given, it goes on its own line after the error line, with one leading space and a newline. When it is empty, the text is exactly the old form. Stops that do not yet report a detail keep matching.

The label goes in as given, so a caller can pass "\\Rails_Location.dat" as well as a bare name. The byte strings stay as they are now; I only move them. After this, the brake, coupler, contact-table and track tests can drop their local copies and pass in the expected detail for each case. Those tests should pin down the line number, the record, the bad value and the allowed range in each message. They should also check that a missing BrakePara.dat is reported as not found and is not created. The node-number stops probably want the same treatment, but their callers still need a look.